The transport test for HTTP/1.0 connection handling sends bare requests with no Host header. It should keep proving only that HTTP/1.0 closes unless keep-alive is asked for, rather than depending on how the server treats a request that names no host.

Today Http10ClosesUnlessItAsksForKeepAlive writes raw HTTP/1.0 requests with nothing but the request line, plus a Connection: keep-alive header in the second half. HTTP/1.0 does not require Host, so this worked as long as the server ignored a missing one. The server's request handling is probably moving toward expecting a Host header. If it does, these requests could be refused before the connection logic is ever exercised, and the test would fail or pass for the wrong reason. I could make the server exempt HTTP/1.0 from that expectation, but that mixes two concerns. The test is about persistence, not host handling, so I'd rather make its requests look like what a real client sends.

So every raw request here gets Host: 127.0.0.1, including both requests on the kept-alive connection. Without the Host header on the second request, the check that the connection stayed open would really be testing host validation. The assertions stay as they are. A plain HTTP/1.0 request gets a 200 and the server then closes. With keep-alive, a second request on the same socket still gets the "[]" body from /connectedFiles. Other raw requests in this file probably need the same look.